The subtitle page of the program editor cannot be translated. Every label, tooltip, accessible name, dropdown entry, file-dialog title and log or message string on it is a fixed Chinese literal, so a translation file has no effect and an English-speaking user sees Chinese whatever language is selected. The effect and speed lists on this page have the same problem. These strings should go through Qt's translation system, under a context that names the page, so translators can find and supply them. Behaviour for Chinese users must not change.

Right now SubtitlePage builds its whole interface from QStringLiteral Chinese text. That covers the page's accessible name, the open and save-as buttons (tooltips, accessible names, the "另存" caption), the editor's accessible name, the three fixed combo lists for segmenting, vertical alignment and rotation, and the buddy labels and their hints in the settings grid. It also covers the messages loadEditor, keepUnsaved, saveText, saveTextAs and openDocument pass to the reporter, and the titles of the file dialogs. lupdate cannot extract any of these, and nothing is looked up at runtime, so a loaded translator changes none of them.

The fix is to route every user-visible string through a translation call. SubtitlePage probably has a Q_OBJECT tr(), but I'll use QCoreApplication::translate with an explicit "SubtitlePage" context. The other pages converted alongside this one, ImageTextPage, DocumentEditor and MainWindow, use that same form with their own class name as context, so the translation files stay consistent and code outside a QObject method could use the same call. The Chinese source text stays as the key, so behaviour without a translation, and for Chinese users, is unchanged. I need to include QCoreApplication.

Object names, stylesheets and the RTF/All file filters are not prose a user reads as a sentence, so they remain QStringLiteral. The filter strings could arguably be translated, but their patterns must stay exact, so I'm leaving them alone on this page. Arguments such as path and why are still substituted with arg() after translation, which keeps %1/%2 placeholders in the translatable text where translators can reorder them. keepUnsaved takes an already-translated reason, so the reasons passed in from saveText ("已不存在, 未保存", "无法写入 (%1)", "无法写入") have to be translated at the call site. The outer keepUnsaved message stays a single unit with two placeholders.

subtitleEffectList() and ledsmith::speedList() come from the catalogue and are shared with other pages. I won't translate them inside the catalogue. Instead I'll wrap them with shown("Catalogue", ...) from model/shown_text.h, the same helper ImageTextPage uses for imageTextEffectList(), so display text is translated under one shared "Catalogue" context. There is a risk I still need to check. If any code reads the combo's currentText back and compares it to catalogue strings, a translated display would break that comparison. The model should probably store indices only. I'll check how cbb_tj_single and cbb_speed_single are read before relying on this. The default indices 0 and 4 don't change.

For the segmenting, alignment and rotation combos the texts are local to this page, so they get the page context directly. Their order must not change, because the selected index is what gets stored. Because translation happens once in the constructor, switching language at runtime won't relabel an existing page. Handling that would need a changeEvent/retranslate path, which is outside this task.

A test should load a small QTranslator for the "SubtitlePage" and "Catalogue" contexts and build the page. It should then check that the accessible name, the save-as text and tooltip, a buddy label, one entry from each fixed combo, and an effect list entry all show the translated text. It should also check that combo indices are unchanged. With no translator installed, the page should still show the original Chinese strings, and a failed-read or save-as log message should still contain the substituted path.